A periodic worker's Python callable, and other threads' objects whose release was put off, can have finalizers that block or wait for another task's call. Today those finalizers may run at a point where they stall every worker queued for the lock behind the current one. The worker's own callable is also dropped with no guard held and left for some later drain on another thread. Finalizers should only hold up the thread that runs them, and a worker should release its own callable on its own thread at its end, the way a Python thread drops its target.

In `call_under_lock` the worker attaches its thread state and calls `GilGuard::acquire()`. Going by the name of `acquire_without_draining()`, that acquire also drains deferred releases, and it does so before `turn.pass_on()`. So any finalizer run by that drain executes while this worker still holds its lock-queue turn. If such a finalizer blocks, or waits for another task's call, every worker queued behind this turn waits too, and that can deadlock. I will switch to `acquire_without_draining()` and call `binding::drain_deferred_releases()` only after the turn is passed on, so a slow finalizer delays only this thread. The `MainThreadHandoff` request and grant stay around the acquire as they are now.

At the end of `periodic_worker` the callable is reset with no guard held, and its release is deferred to whatever thread drains next. That thread could be one holding a queue turn, before this change at least, and it is in any case not the worker that owned the callable. I will replace `finish_thread_state` with `release_and_finish(record)`. It enters the `ExitGate`, attaches, takes a `GilGuard`, drops the callable, releases the guard and then finishes the thread state. When no pass is granted because the interpreter is exiting, it returns without finishing, as before. The callable then falls to the record's destructor, and that release is probably deferred. The forked-child path keeps the old unguarded reset and returns without finishing, since that thread's state has become the main thread's. The header comments and flow diagram need the same wording.

Tests should pin down two things. A callable whose finalizer blocks must not stop other workers from taking their turns. Another task's deferred finalizer that waits on a worker call must complete rather than deadlock.